When saving keeps failing, for example because the data folder has become read-only, she should hear about it once, not at every change she makes. After a save succeeds, the next failure should be told again, so a new problem is never hidden behind an old one.

When the data folder cannot be written, Change returns 0 and a notice goes to the host, which records what she was told in host.said. I am not sure what the present logic does on repeated failures. It probably either speaks at every failed save, so two failed changes in a row give two notices, or it remembers that it has spoken and never resets. Either way, it does not match the wanted rule: one notice per run of failures, with a success ending the run. I plan to keep a single "failure already told" mark. A failed save sets it when it speaks and stays quiet while it is set. A successful save clears it. This is simpler than timing the notices or comparing error texts, and it follows the user's view: the thing to tell is the change from working to broken.

The test opens the PIM and runs two rounds. In each round it makes the folder read-only, makes two changes that both fail, then lifts the restriction and makes a change that succeeds. The counts of host.said after each phase must be 1, 1, 2, 2. This checks that the second failure in a round stays silent, that a success adds no notice, and that the first failure after a success speaks again. I still need to check whether opening or closing the PIM should clear the mark too.